The quantity read from an article line of the basket file is wrong when the field holds text that toDouble() accepts but that is not a plain decimal, such as "nan", "inf" or "1e30". Any such entry should count as one piece, as other unreadable quantities already do.

At present quantity() trims the text, turns a comma into a point, and calls toDouble(). It falls back to "1" only when parsing fails or the value is below 1.0. QString::toDouble() also accepts "nan", "inf" and exponent notation. "nan" probably passes the check because a comparison with NaN is false. "inf" and "1e30" pass because they exceed 1.0. The raw text is then returned as the MENGE, and whatever reads it later gets something that is not a quantity. I could test the value with qIsFinite() and a ceiling instead, but any ceiling would be arbitrary, and an exponent would still come through as text. So I am adding a second check: a regular expression that allows only an optional sign, digits and at most one decimal point. Failing it gives "1". The existing ok and value < 1.0 checks stay.

The test builds a single 298-character line with "1200" at offset 3 and the field at offset 204. It checks that Basket::articleLines returns one entry whose MENGE is "2.5" for "2,5" and "1" for "nan", "inf" and "1e30".